When a folder of archives is open rather than a single archive, the gallery view does not reflect what the entry tree shows. It should hold the entries of every archive in the folder, in the tree's order. While the find bar is narrowing the tree, it should hold only the matching lines across all archives. Clicking a thumbnail should select that entry in the archive it belongs to, and the tree should follow. Without this, browsing a folder visually is not useful, and the gallery and the tree fall out of step.

The gallery tests use a single fixture, GalleryWindowTest. Its SetUp writes one pak with seven entries and a purple PNG, resets the viewer state, and opens that one archive with OpenWindow. The helpers are tied to that one-archive setup: SelectedName, the temp dir, and the frame and gallery pointers. That is enough for the existing tests, but the folder case needs a different setup. That setup writes several paks into the directory, builds a SeamWindow directly, and calls OpenPath on the directory itself. So the fixture has to be split before I can write the new test.

I am moving everything that does not depend on the single archive into a base class, GalleryTest. That covers TearDown, the screen-pixel helpers such as CellPixel, SelectedName, the TempDir, and the frame and gallery pointers. GalleryWindowTest derives from it and keeps its own SetUp, Key, and the archive and png paths. Those paths are built from dir, and dir now lives in the base, so it is constructed first and the member initialisers still work. I could give the folder test its own standalone fixture instead, but then the pixel-reading and teardown code would be duplicated, so a shared base is cleaner.

The existing tests repeat the same three steps to click a cell: move the mouse to the thumb rect plus a small offset, pump, then click. The folder test needs the same steps twice more, so I am folding them into a Click(cell, twice) helper and using it in the old tests as well. I am also shortening the off-screen failure message in CellPixel. The coordinate dump is noise, and "cell N is not on screen" says what matters.

The new test writes M01_ASH.PAK with a_red and b_green, and M02_BRINE.PAK with a_blue. I chose names that differ across archives so that SelectedName identifies the entry without ambiguity, while "a_" still matches in both archives. The test stubs S_Init so that opening the window does not need the real sound setup. It expects three cells in archive-then-name order, each showing its colour. Clicking cell 2 must select a_blue, switch viewer.mainPak to M02_BRINE.PAK, and make the tree's selected label "a_blue [0000]". That last check pins down that the index shown is the entry's index within its own archive, not a position in the combined list. The test then opens the find bar and types "a_". The cells must narrow to two, red then blue, and clicking cell 0 must switch back to M01_ASH.PAK with a_red selected. That checks that a narrowed cell still maps to the right archive after a switch has already happened.

For the behaviour itself, the gallery panel probably builds its cells from the current archive's entries only. It needs to take its items from whatever the entry tree is currently listing: all archives, or the find's matching lines. Each cell has to carry enough to locate its archive as well as its entry, so that a click can open that archive before selecting the entry. The thumbnail loading also probably reads from the main pak. It still needs a look to make sure that cells from other archives decode from their own files. Find results changing must also trigger a rebuild of the cells, which the test waits on with PumpUntil.

Timing is the remaining risk. Switching archives on a click is asynchronous, so every assertion that follows an action waits with PumpUntil or Complete rather than checking immediately.